Re-sorting a large folder, or appending rows to one and then re-sorting it (including the network re-sort), is slow when the view holds many persistent indexes, such as selections, expanded folders and proxies. To keep each of them on its node, the model looks every one up again separately, and each look-up for a row can build a name table for a folder whose order has just changed. Also, asking a node for its kind takes the node's property lock every time. Sorting and inserting should keep persistent indexes on their nodes without this per-index cost.

Now SortNode and the two InsertRows branches each do the same steps. They capture persistentIndexList, record each index's node and column, change the row order, then call IndexOf for every entry and pass the results to changePersistentIndexList. IndexOf finds the child's row from its parent. After a reorder of a big folder, that path probably rebuilds a name-keyed table first, and it runs once for every held index. So the cost grows with the number of indexes times the work of each look-up, and it lands right after the reorder that made the cache stale.

The node already keeps a row-id vector for ChildAtViewRow. It is built lazily under m_rowCacheMutex from m_rowOrder and m_children. I'll move that lazy build into BuildRowIdsLocked so ChildAtViewRow and the new look-up share it. Then I'll add FindChildRows. It takes a hash from child id to row and fills in the first row of each child, or -1 for a child it doesn't find. It holds m_childLock for reading and the cache mutex for writing, and makes one pass over the ids. It stops early once every requested child is found. This beats keeping a permanent id-to-row map on the node, because that map would need updating on every row change. A single scan per affected parent is enough for a relayout.

On the model side, I'll put the capture step into HoldPersistentRows and the remap step into MovePersistentRows, so SortNode and both InsertRows paths share the code. MovePersistentRows groups the held indexes by parent. It skips id 0, the root, out-of-range columns, and nodes that are missing or not in their parent's rows; those become invalid indexes, which is the right result. For each parent it calls FindChildRows once and applies MapRow to the row it gets back. The parent NodePtrs stay alive in a vector while the raw pointers are used. Asking for the same child at two columns is fine, because the hash key is only the child id. The first matching row is kept, in case an id appears twice.

Separately, GetKind takes a read lock and does a map lookup on every call, and views call it often. I'll cache the kind in an atomic m_kind. SetProperty updates it when the key is kPropertyKind, SetProperties recomputes it, and the copy constructor copies it. Property reads still go through the lock. If some other code path writes m_properties directly, it would leave m_kind stale, so that still needs a check.

Tests should sort a folder with selected and expanded children, reverse the order, and check that each persistent index lands on its node's new row at its original column. They should also cover appending rows after a sort, the network re-sort, and a persistent index whose node was removed, which should become invalid. For the kind cache, a test should check that GetKind follows SetProperty, SetProperties, a SetProperties call without the kind property (giving kNone), and a copied node.